The rule for storing a project, user or font name in its fixed-width project-file form is written out twice. The parameter form's write-back has its own helper for it, and the print-setup code in the project picture has its own lambda. Both cut or pad the text to the field width in the code page and convert it back to UTF-8. If the two ever drift apart, a name could be saved one way and compared another way, which would cause false or missed "save changes?" prompts. The rule should exist in exactly one shared place.

The write-back file has a local helper, FixedText, in its anonymous namespace. It calls plat::PackFixedText to cut or pad text to the width in code-page characters, then plat::AnsiToUtf8 to turn the result back into a string. It uses this for ProjectName, UserName and the two font names. ProjectPicture::InitializePictureBox has a lambda named stored that does the same two steps. There it padding both the setup's DrawnBy and ProjectName and the record's current values, and compares them to decide whether to set SaveChangesRequired. That comparison only works if every writer pads the same way, so having two copies is a real risk, not just a matter of style.

I'll move the helper into a small records header, records/storednames.h, under the name PaddedName, because it describes what a stored name looks like. Both files will include it and drop their local copies. A shared helper fits better than having one file call into the other's anonymous namespace, or keeping the lambda and only reusing it locally. The field widths stay as the existing PackedRecord constants. The name-box check in WriteBack still compares the form text against plat::Trim of the record, and only re-pads when the text differs. That behaviour doesn't change. Other places that call PackFixedText and AnsiToUtf8 together probably exist and deserve a look.

A test should check that PaddedName pads short text with blanks to the exact width. It should also cut long text at the code-page character width and not the UTF-8 byte width, which matters for accented names. And padding an already padded name should give back the same string, because the picture code relies on that when it compares.